The CLI failure test insists that the "zorvcap-cli: ..." error message is the very first thing in the output. That breaks whenever an underlying library prints its own lines first. The test should still check that the plain message appears on a line of its own, without depending on it coming first.

In FailuresExitNonZeroWithAPlainMessage, each case runs the CLI and checks the exit status. It then uses rfind with position 0 to require that r.out starts with "zorvcap-cli: " followed by c.says. Libraries below the CLI may write their own lines to the same captured output before our message. When that happens the prefix check fails, even though the CLI behaved correctly.

I don't want to drop the check to a bare substring search. That would also accept the text buried in the middle of another line, and the point of the test is that the CLI prints its own plain line. So I'll use find to locate "zorvcap-cli: " plus c.says. I'll accept it only if it is found and either sits at offset 0 or follows a '\n'. Checking the offset first keeps the r.out[at - 1] lookup in bounds. This only checks where the line starts. It does not check what follows it, and that is fine for "a plain message". The status check and the final assertion that x.avi does not exist stay as they are. A comment should explain why the check allows other lines before the message.